The structural-edit tests build a template workbook in one test file: a Data sheet with a group of records, a table beside it, a merged footer, conditional formats, a hyperlink, a row break, a chart in a drawing, and a Summary sheet that names the footer. That template is private to this file. We now need to test sheet copies, where a copy should get its own tables, drawing, charts and links. Those tests need the same workbook. It should be defined once and shared, not copied into another file, so both suites test the same template.

Right now the test file builds the template itself. A free function `Template(bool soundDrawing = true)` assembles the package with `PackageOf`, using a file-local `kMain` namespace constant. The package holds the workbook, its relationships, styles, two worksheets, a table part, a drawing and its rels, and a chart. When `soundDrawing` is false, the drawing is cut to half its length so it cannot be read. Four tests call it: three in `StructuralEditsKeptFile` through `OpenSaveBook`, and `AnUnreadablePartStaysAsStored`, which calls `ReadWorkbook(Template(false))`.

The reason to change this is the new copy work. The writer is gaining per-copy parts, so a copied sheet gets its own table under a new name, plus its own drawing, chart and hyperlink relationships. The natural fixture for testing that is this same Data/Summary workbook. It already has a table, a drawing with a chart, and a hyperlink, and `ACopiedSheetFollowsItsOwnEdits` already copies the Data sheet. A second, hand-written copy of the fixture would drift away from this one. So I'm moving the function into a header that both test files include, and giving it a descriptive name, `TemplateWithKeptParts`, in place of the generic `Template`. The new copy suite can then include that header next to `MinimalWorkbook.h`.

I considered keeping the fixture here and exposing it some other way, for example by moving the copy tests into this file. That would make one very large file mixing two concerns. The copy behaviour is about parts being duplicated and renamed; this file is about ranges following edits. A shared header is the smallest step and leaves each suite's purpose clear.

The moved function has dependencies. It uses `PackageOf`, `RelationshipsXml`, `StylesWith` and `kWorksheetType`. These probably come from `MinimalWorkbook.h` or its support code, but I need to check where each one lives so the header compiles on its own. `kMain` has to go with the function. I also need to check whether anything else in this file still uses `kMain` after the move. If so, it should come from the header rather than be defined twice. The `soundDrawing` default of true has to stay exactly as it is, because the three other calls rely on it and only the unreadable-part test passes false. The header also needs include guards or `#pragma once`, and the right namespace so the call sites resolve unchanged.

The content has to move word for word. The existing expectations depend on exact refs and ids: row break id 9, merge A10:C10, table ref E1:F9, the `$A2*2` calculated column, the chart's `Data!$A$2:$A$9`, and the anchor rows 10 to 12. Any drift would quietly change what these tests prove. The call sites should differ only in the function name. One `OpenSaveBook` call gets rewrapped to fit the longer name.

For testing, the existing four tests passing unchanged is the check that nothing moved. The new copy suite should pin down the behaviour this is preparing for. When the Data sheet is copied and rows are then inserted into the original, the copy should have its own table part with a name that is new and not already a defined name, plus its own drawing and chart. Those should stay as they were at copy time while the original's move. Where openpyxl is available, reading the saved file back should list each table with its sheet, range and chart count.